When reading surface records of type 8 and type 9, the u and v rational flags are not guaranteed to be read in file order. On some compilers a bad flag gets reported under the wrong name. Reading should be deterministic: u first, then v, with matching diagnostics.

In cases 8 and 9 of `surface`, the rational flag comes from `t.flag("u rational flag") | t.flag("v rational flag")`. The bitwise `|` does not sequence its operands, so the compiler may call either `flag` first. Each call consumes a token from `Tokens`, so the label passed in can be paired with the wrong token. Any diagnostic about a malformed flag may then name u when it means v, or the reverse. The OR result itself is the same either way, which is probably why this has gone unnoticed.

I can't just switch to `||` between the two calls. When u is true it would skip reading the v flag, and every later token, from the degrees onward, would be off by one. So I read u into its own `u_rational` first. Then I write `t.flag("v rational flag") || u_rational`, with the v call on the left so it always runs. Tests should cover a bad v flag being reported as "v rational flag", and u=1 with v=0 still parsing the degrees and poles correctly.